The HTML report headings use raw internal field names such as "text1", "number1" and "Number", or fixed keywords like "PinNumberByPackage". A reader can't tell what a column holds, or which columns the compiler only passes through for the loading tools to interpret. I'd like the section and column headings to use the source's own words for each list and field. Columns whose meaning the tools decide should carry a visible mark, and the page should explain that mark once. I'd also like an index page that lists the generated pages, with an optional title shown on each page.

Today `Table` takes its headings as an `initializer_list<string_view>` and stores `string_view`s. That works only for string literals and keywords that live elsewhere. The writers hand it fixed words like "Number", "text1" or "Condition", and the section titles are hard-coded. Nothing in the report knows what the source calls a list or a field, and nothing marks the fields whose meaning belongs to the tools that load the file rather than to the compiler.

The names belong to the file format, so I'll take them from the `TableNames` that `formats/table_names.h` provides. I'll wrap them in a small `Headings` object per page. `List(path)` gives a list's heading and falls back to the escaped path when the list is unknown. `Column(path, field)` gives the escaped column name and falls back to the escaped field. When the column is flagged `toolsDecide`, it appends an anchor mark that links to `#tools-decide` and records that a mark was used. `Note()` then emits the explaining paragraph with that id, but only if some heading was marked, so pages without such columns get no stray footnote. Because `Column` mutates state, the writer methods that build tables can no longer be `const`.

Headings are now built strings, not literals, so `Table` must own them. I'll change it to take and store `std::vector<std::string>` and document that they arrive escaped. Passing a view into a temporary built by `Column` would dangle. A brace list of `std::string` temporaries still works with the new signature, so call sites that pass literals keep compiling. The caption is also no longer always a bare keyword; it can read like "inputs and outputs", so I'll drop the monospace font and keep it on one line with `white-space: nowrap`. I'll add styles for the mark link and the note.

The DAB and IPB writers both change. Their `Body` takes a title; when one is given, the h1 shows it and the intro names the file. Most table and section headings go through `Headings`, though fixed words such as "Tables" and "Modules" stay, and `Note()` is appended after `main`. I'll add `IndexPage` here: it links each entry's page, shows its file and says whether it's a DAB or IPB file. The title defaults to "Devices", and the count comes from `Count`. `IndexEntry` is declared in `report/report.h`, hence the new include. The entry page name is escaped both in the href and in the link text.

Tests should pin several things. An unknown path or field falls back to the escaped raw name. A `toolsDecide` column gets exactly the mark and the link to `#tools-decide`. `Note()` is empty until a marked column is requested and non-empty afterwards. Headings containing markup characters come out escaped. `IndexPage` with an empty title uses "Devices", writes one row per entry with the right kind, and gets the singular and plural counts right.